HLLAPI clients cannot transfer files. Send File and Receive File requests are not handled as transfers, so a program that drives a 3270 session through HLLAPI has no way to move a file to or from the host. The transfer fields in the session status area always read zero, even while a transfer runs from the dialog, a script or the terminal front end. HLLAPI callers should be able to start IND$FILE transfers with the usual HLLAPI option string and watch their progress in the status area, just as the other front ends can now.

Today `CHllapiServer::Request` has no case for `kSendFile` or `kReceiveFile`. Both fall into the default branch, which looks up the session's `TerminalEngine` and treats them like any other engine function. `StatusRefresh` writes zero into `kSlotTransferState`, `kSlotTransferred` and `kSlotFileSize` for 3278 and 3279 sessions, with a comment saying no transfer runs through HLLAPI yet. Now that IND$FILE transfers exist in a shared filetransfer module, used by the app's script path and by the terminal front end, HLLAPI is the one front end left out.

I'll give the two functions their own case, leading to a new `StartTransfer` helper that takes the session, a send/receive flag and the caller's length. It starts from `RequestFromProfile` with `kPut` or `kGet`, as the script path does, so the profile's host system, buffer size and similar settings carry over. Then `ParseHllapiTransferString` applies the HLLAPI option text read from the shared area. I'd rather reuse the module's parser and start call than rebuild the request field by field as the app does for scripts: the HLLAPI string format belongs with the transfer code, and putting it there keeps one interpretation of it.

Some profile values shouldn't leak in. The profile holds whatever the transfer dialog last used, but an HLLAPI caller asks for ASCII and CRLF explicitly in its string. So I reset the record format to `kDefault`, set `lrecl` and `blksize` to zero, and mask `flags` down to `kOptionScreenImage`. That way a missing option means the file moves unchanged, and the display mode stays the profile's. The text is read from `area_.Data()` with the length capped at `kDataCapacity`, so a caller's oversized length can't read past the area. For a printer, 5250, VT, or a 3270 session not yet in 3270 mode, the start call probably returns `kStartNotAvailable`. I map that to `kNotSupported` and translate everything else through `HllapiStartResult`. I don't pass an observer: HLLAPI polls the status area and doesn't need callbacks.

For the status area, `filetransfer::FileTransferStatus(s)` gives state, total transferred and file size. I write those into the three slots as 32-bit values. This reports any transfer on the session, whoever started it, which is what a polling caller wants.

The same work moves the local-socket helpers out of automation into platform, next to the other OS wrappers. That means changing the include and qualifying `ListenLocal` as `platform::ListenLocal`. The accept loop repeated an `accept4` plus `SO_PEERCRED` uid comparison that the DDE server also carries. I'll replace both with `platform::AcceptOwnUser`. HLLAPI uses it without a refusal message. DDE passes its "ERROR this server answers its own user only" line so that behaviour stays the same. I still need to check that `AcceptOwnUser` keeps looping past refused peers, so that a returned negative value still means "nothing more to accept" in these loops.

Tests should cover these cases:
- `kSendFile` and `kReceiveFile` on a 3279 session produce a request with the right direction, the profile's mode bit kept and other flags cleared.
- A length larger than `kDataCapacity` is clamped.
- A printer or 5250 session returns `kNotSupported`.
- The three status slots follow a running transfer and go back to zero afterwards.
- A DDE connection from another user still receives the refusal text.
- An HLLAPI connection from another user is simply closed.